The source editor's plain-text load and save can only go through line-based file I/O. That splits the text into lines and adds a CR LF after each one. A file should come back exactly as it stands, mixed line ends and a missing final newline included, and a failed save should leave the old file whole.

Today the header offers `read`, which decodes the file and splits it into lines, and `write` and `writeText`, which put CR LF after each line or after the text. For an editor that saves its buffer as plain text, this changes the file. Line ends get normalised and a trailing CR LF appears where there was none. I want a whole-text pair instead. `readAll` decodes the file with Cp932 and returns the text unsplit. `writeAll` encodes the text and hands the bytes to the same safe `writeBytes` that `write` probably relies on. Then `read` can simply call `readAll` and then `split`, so the open-and-error handling lives in one place.

A failed read must report `file.errorString()` and leave the caller's text untouched. I get that by decoding straight into the out-parameter only after the open succeeds. A write into a missing folder must fail with an error. The test should write text that holds CR LF, a bare LF, a tab and no final newline. It should then check that the bytes equal the Cp932 encoding, that `readAll` gives the text back unchanged, and that both failure paths hold.